Several call sites in the sources are wrapped by hand in ways the project's automatic formatter would lay out differently. One example is the CreateWindowExW call that opens the host Lister window in wWinMain. A formatting check or reformat run therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In wWinMain the call that creates the host window is split by hand. `HWND Host = CreateWindowExW(` sits on the first line, its continuation lines are aligned under the open parenthesis, and the last arguments, `Instance, nullptr`, spill onto a third line. The formatter, probably with its column limit near 120, lays this out differently. It breaks after `HWND Host =` and indents the call on the next line. That lets the arguments fit in two lines, with `Instance, nullptr` joining the style line. The same mismatch shows up in the other tools, tests and viewer sources. There, long CreateWindowExW, CreateFileW and MoveFileExW calls, a boolean chain, a brace initializer and one-line case labels are laid out differently by the formatter. So I apply the formatter's layout across the tree rather than fixing this one call by hand.

Nothing semantic changes. The arguments, their order, the title string built from File and the early `return 1` on failure all stay as they are. No new test is needed. Builds and the existing tests should behave the same, and a formatter check should come back clean afterwards.